The error and warning icons in the pending-items check window are each drawn onto a small transparent picture, and the painter that draws them is still active when the picture is returned. Qt does not promise a finished image while painting is in progress, so copying it at that point can yield an incomplete icon or painter warnings, depending on how the compiler handles the return. Both icons should be fully painted before they are handed to the labels. The shared setup of size, transparency and antialiasing should also live in one place, so a future icon cannot repeat the mistake.

Right now errorIcon and warningIcon each build a 16 by 16 QPixmap, fill it with Qt::transparent, open a QPainter on it, turn on antialiasing, draw a shape, and then return the pixmap. The painter is a local declared after the pixmap, so it is destroyed only after the return statement has produced the returned value. If the compiler elides the copy, that happens to work. If it does not, the pixmap is copied while a painter is still active on it. Qt treats a device under an active painter as not yet finished, and copying or assigning at that point can give an image that is missing the last strokes, or a runtime warning.

The cause is simply the painter's scope. One way to fix it is to call p.end() before each return. That works, but it has to be repeated in every icon function and is easy to forget in the next one. Wrapping each painter in braces by hand has the same problem. The two functions also share exactly the same four setup lines. So I want one helper in the anonymous namespace that owns the pixmap and the painter, limits the painter to an inner block, and returns the pixmap only after that block closes. Each icon then passes its drawing code as a lambda that takes a QPainter&. Making the helper a template over the callable keeps it header-free and avoids the cost of std::function for a two-line call. A short comment at the closing brace records why the block is there, so nobody "simplifies" it away later.

The drawing itself must stay exactly as it is: the red diamond with the white cross, and the yellow triangle with a thin black outline, the bar and the dot, all at the same coordinates and pen widths. Antialiasing has to be set before the lambda runs, because the half-pixel coordinates depend on it. The lambdas capture nothing and only take the painter, so state that one icon changes, such as the pen, cannot leak into another. Each call gets a fresh painter.

Nothing else in the file should need to change. The callers still get a QPixmap from errorIcon and warningIcon, and iconLabel still receives the same kind of value. The other places that build pixmaps probably deserve a quick look for the same pattern, but that is separate work.

A test should render both icons and check that the result is a 16 by 16 pixmap that is not null and has an alpha channel. It should check that a corner pixel is fully transparent, and that the centre holds the expected fill, for example red around the diamond's body away from the cross, and yellow inside the triangle. The test should also run without Qt printing any painter-active warnings.